Today Varnolt is compiled three times, once per deliverable (VST3, VST2, AAX). A preprocessor definition picks the format traits and the base class the plug-in inherits from, and the AAX description file only compiles when that definition is set. The goal is to compile the shared plug-in code once and link it into every deliverable. Each instance should learn its format when it is built, and the format wrapper should own the plug-in instead of being its base class.

Right now this file is guarded by VARNOLT_FORMAT_AAX. It calls PluginConfig() with no arguments, and that function reads the global kFormat. CreateEffectParameters builds a Varnolt through MakePlug and hands it to the host by upcasting it to AAX_CIPlugParameters. That upcast only works because Varnolt inherits from PluginFormatBase, which resolves to IPlugAAX in the AAX build. Once Varnolt derives from iplug::IPlugFormatBase no matter the format, the cast is no longer valid. IPlugAAX becomes a separate effect-parameters object that owns the plug-in through a unique_ptr, and the preprocessor guard loses its purpose. This file will belong to the AAX deliverable because of where it is built, not because of a definition.

I will wrap MakePlug's result in a unique_ptr<IPlugFormatBase> first, so an early return or a failed allocation cannot leak it. If MakePlug returns null I return null. If it succeeds I construct IPlugAAX with new (std::nothrow), which also returns null on failure instead of throwing into the host; the unique_ptr has not yet been moved out at that point. Inside GetEffectDescriptions, PluginConfig now receives kFormat, which is probably declared by the per-flavour source. I still need to check that the AAX effect registration and the AAX_CEffectGUI glue get at the plug-in through Plug() and not through a cast of the parameters object. A test should show that CreateEffectParameters returns an IPlugAAX whose Plug() is a Varnolt configured with the AAX traits, and that releasing the wrapper destroys the plug-in.